When a case has more images than memory allows, the loader can't bring them all in, but the window gives no sign of it. The user should see a clear notice in the bottom loading label. It should stay there until they open another case, so nobody mistakes a partial case for a complete one.

Right now Label9 is only the loading label. FrameAdded writes "Loading" plus a stack letter into it on every frame, and LoaderDone clears it to a single space. The loader side probably needs a new notification for running out of memory. If I just write a message into Label9 from that notification, the next FrameAdded overwrites it, and LoaderDone wipes it at the end. So I'm adding a MemoryNoticeShown flag to the form. The new NotEnoughMemory override sets the flag and puts the text in the label. FrameAdded and LoaderDone leave the label alone while the flag is set. OpenCase resets the flag and blanks the label before it starts the loaders. That limits the notice to the one case.

The message is longer than the loading text, so the label needs adjustSize. I'm keeping the text in a static constant so tests can compare against it. The loader interface probably needs the new virtual declared too, and that still needs a check. The test should show that the notice survives a later frame and LoaderDone, and that OpenCase clears it back to " ".